The L16 wage statement run collects each employee's monthly records into sums kept in a hash keyed by personnel number. It then looks those sums up again while walking the staff list. Records for personnel numbers that are not in the staff file still get a sum of their own, even though nobody ever reads it. The hash lookups are also an extra structure next to the staff list. I want the sums held per position in the staff list, in file order, with records for unknown numbers skipped. An employee who appears twice should share one set of sums. The output must not change.

Today LohnzettelL16 reads the staff file into the vector personal and then fills a QHash<std::int32_t, L16Summen> named summen. Every payroll record that falls in the month range, the year and the foreign-activity choice calls summen[persNr].hinzu(...). That creates a default entry for any personnel number it meets. Later, for each selected employee that is not deregistered, the code calls constFind and skips the employee when there is no entry or when anzahl is 0. The sums are therefore keyed by number, not by place in the list. A number that has records but no staff entry still gets built up and is then dropped without use.

I want the sums to line up with personal. I'll build a vector of the PersNr values in file order and turn it into a Listen::Nummernindex that maps a number to its place. Then I'll size a std::vector<L16Summen> to personal.size(). A record whose number the index doesn't know comes back as a negative place, and I skip it. If a number is in the staff list twice, the index should point both copies at the first place. Both then read the same sums, which is what the hash did, because both copies looked up one key. I'm relying on Nummernindex returning the first position for duplicates and a negative value for misses. I still need to check that in its implementation before I trust the comment I write.

In the output loop, dn always comes from personal, so index[dn.PersNr] is never negative there. That means I can index summen directly with no existence check. Keeping only the anzahl == 0 test covers both old cases, "never seen" and "seen but empty", since a default-built L16Summen has anzahl 0. I should make sure the L16Summen default constructor really starts anzahl and the sums at zero, as the hash entries did.

The other option is to keep the hash and only guard the insert with a contains check against a set of staff numbers. That still leaves two lookup structures and per-record hashing. The vector plus index keeps the sums in staff order and uses the same lookup helper as the rest of the Listen code.

In L16Summen::hinzu, the old free function Aufsummieren becomes Listen::addieren, pulled in with a using declaration. The loop over F::AnzahlFelder and the skip for zero values stay as they are, and so do the derived SVBasis, SZBasis, FreiRest, SonstLst and MVgerundet formulas. I need to confirm that addieren has the same semantics as Aufsummieren, including how it handles rounding or overflow on the sum type. I also need to check whether Aufsummieren has other callers before I retire it.

A test should run a period whose payroll file holds records for a number missing from the staff file, and check that the output matches the earlier run exactly. It should include a staff file with the same PersNr twice and check that both entries see the combined sums, just as before. It should also cover an employee with no records in range and make sure that employee is still skipped. Finally, a deregistered or unselected employee with records should still produce no L16 output.